The same one-row test report (title "qrTeszt", a 70 x 40 mm page, one field "n") is built by hand in several printing test files. A new CUPS preview test would need it yet again. The report should be defined once and shared by every printing test that needs it, so the copies cannot drift apart.

In this file an anonymous-namespace helper, SmallReport, builds a MemoryReportSource with one column "n" and one row. It sets the title "qrTeszt", the page {70, 40, 0, 2, 0, 2} and a 6-high detail band with one field. The PrintingWindowTest ReportOutputRule test and the CupsTest graphical test build the same report inline, and the coming preview test for page size would copy it once more. The tests use fixtures that share the base fixture header (UnreadableProfilesTest is an alias of OrderPrintingTest). So I am putting a static OneRowReport in that base fixture. That header then has to include report_definition.h and report_source.h.

After the move, this file calls OneRowReport() and its anonymous namespace goes away. Nothing else in this file should change, because the report stays field-for-field the same. The existing tests should still pass unchanged, which is the check that I copied it exactly. Callers that adjust the result, such as the preview test adding a title band, take it as a non-const copy.